The spring's tests leave several of its behaviours unpinned. The shot from a tapped spring is checked only for a balloon lying in its opening, never for the hero, whose reach is shorter. Nothing checks the frame the view shows while a body is being sucked in, or where the smoke starts and which way it blows on a turned spring. Letting go of a held hero must not leave a teleport listener behind, even on a hero the level did not make. Each of these should have a test so a regression is caught.

Today the opening-shot test loads the hero high above the spring with a balloon off to the side. It waits until the spring is loaded and the balloon is dynamic, then puts the balloon at three offsets from the spring. It predicts the vertical speed after a tap from the balloon's full-strength reach of 1 m, with a linear falloff over 6.6666665 m. The hero's own reach, 0.8333333 m, appears only in a comment. I want the same check to run for the hero, so I am turning the table into cases that carry which body is shot and its reach.

For the hero row, the roles swap. The hero stands on the floor at 3, the balloon starts at (10, 6) so the spring takes it, and the hero is moved to an offset of (1.2, 2.4). That is 1.6056 m from the throat and 0.7722 m past its reach, for a strength of 0.88416. Using the balloon's reach would give 0.90917 instead, so this row tells the two reaches apart. The wait has to cover both set-ups: the spring is loaded, the hero is no longer static, and the shot body is dynamic. The shot body is then held as a BodyHandle so the rest of the loop does not depend on which body it is. The failure message on Sticked() becomes neutral, since what the spring held is not always the hero.

Next is the view while sucking. With a suck range of 5 m at scale 1, the frame should hold at 7 down to 4 m above the spring's origin. After that it rises by one frame per metre, reaching 11 at the origin. I am checking depths 6, 5, 4.5, 3, 2.5 and 0.5, which expect 7, 7, 7, 8, 8.5 and 10.5. The case at 6 covers a body above the range, 4.5 covers the flat part, and 2.5 and 0.5 check that the frame is fractional rather than rounded. I let the spring catch the hero once, then move the hero to each depth and call spring.Update(0). That way no physics step drags it elsewhere, and I assert the spring still holds the hero before reading CurrentFrame().

For the smoke, a turned spring should puff from 60 pixels up its own axis and blow along that axis. At rotation 0 the source sits at (0, 60) from the view's position with a start angle of 90. At 90 it sits at (60, 0) with angle 0, and at -90 at (-60, 0) with angle 180. The item's config needs both rotation and rotationOffset set to the same value. I step once after loading so the smoke has been positioned. A 1e-3 tolerance allows for the float error in the trigonometry.

The listener case matters most for the code behind it. A held hero's teleports should be followed only through the level's own hero object, whose lifetime the spring can watch. For the level's hero, holding it should add exactly one TeleportEvent listener, and letting go should take it away again. A hero built outside the level with BodyClip::Create has no such object. The spring should still hold it, with Sticked() returning it, but after letting go its listener count must equal what it was before. Whether the spring code needs work for this, or already behaves so, still needs a look at how SetSticked subscribes.

These tests lean on helpers such as ListenerCount(), Smoke(), SmokePosition(), StartAngle and CurrentFrame(). I need to confirm each one exists and is reachable from the test before I rely on it.